When the agent shuts down while a password change is still being sent, the change-password dialog treats the broken-off exchange as a server refusal and shows a "change failed" message. Instead, the dialog should close quietly with the agent and show no message, and the wait cursor should be cleared.

Right now PostFormForFirstByte returns a char that starts as '0' and only takes the reply's first byte on success. An exchange that stops because the form session closes therefore comes back as '0'. OnChange cannot tell that apart from a real refusal, so it puts up IDS_CHANGE_PASSWORD_FAILED while the agent is ending. I widen the return to int and cast the reply byte through unsigned char, so every real byte stays non-negative. That leaves room for a distinct FORM_EXCHANGE_ABORTED value, which the helper returns when result.bAborted is set. I prefer this to a separate out-parameter because every caller already branches on the single returned value. Other callers of PostFormForFirstByte that store the result in a char probably need a look too.

In OnChange I keep restoreOverrideCursor before any check, so the cursor is reset on every path. On an abort I call EndDialog(IDCANCEL) and return, with no message box. A test should close the session while a delayed Password exchange is still running. It should then check that the dialog is gone, that no message boxes appeared, and that no override cursor remains.